When one of the two files being compared is truncated while the compare runs, the missing bytes read back as zeros. The summary then reports differences as if they were real and gives no warning. The summary should name the file that was cut short and say its result cannot be trusted.

Today CompareSession::Summary reports only sameness, the count of differing ranges and bytes, and whether the range list was cut. A mapped file that shrinks under the session does not crash the compare, because reads past the new end come back as zeros. So shrinking b to 4096 bytes yields one changed range from 4096 to the old end, and nothing signals that those bytes are not real. The mapping already seems to count these faults through ReadFaults. The simplest fix is to check each side in Summary: if its mapping is open and has faults, append a new kTextCompareFaults note with FileNameOnly of that side. That beats aborting the compare, which would throw away a result that is still partly useful.

The test writes 256 KiB of 0x41 to both a and b, opens a session with OfFiles, truncates b to 4096 bytes, then advances until Finished. It should pin down exactly one range, {4096, 4096, (256<<10)-4096, (256<<10)-4096}, and check that the summary contains the formatted note for "b.bin". The test needs unistd.h for truncate.